Saving a file with very large overrides uses far more memory than it should. After writing the temporary file, the write path loads it back as a complete document: one more copy of the file's bytes plus copies of every parsed value. The rendered bytes are still held at that point too, so peak memory is several times the file size. The check also confirms only that each override reads back, not that the file on disk is exactly what was rendered. The read-back check should cost little beyond one copy of the file and should catch any byte difference.

Today `write_steps` renders the document into a const `bytes` string, writes it to the temporary file, and then calls `load_save_document(temp)`. That builds a whole second `SaveDocument`. `overrides_match` then walks `written.overrides`, finds each overridden key in `read_back.sections`, and compares it to the written value after upper-casing the file's text. The rendered string stays alive through all of this. With values that can be tens of megabytes, the peak holds the rendered bytes, the reloaded text, and the parsed copies all at once. The document type is also moving to a shared `ParsedSave` with an index in place of a `sections` map of copies, so the old `overrides_match`, which reads `read_back.sections`, has to change anyway.

My plan has three parts. First, I free the rendered bytes once the write succeeds, by swapping with an empty string, so they never overlap with the read-back. That means `bytes` can no longer be const. Second, I read the temporary file whole with `read_save_bytes` and build no document from it. I hand it to `find_parsed_values` with the (section, key) pairs of the overrides, which gives back views into the bytes. I believe that helper returns a `Result` of optional views in the order requested, and that it fails the same way the loader does on a non-save. I still need to check that before relying on it. Third, I add `renders_to(doc, bytes)`, which I expect compares the file against the document's rendering without building a second string. That check makes the read-back exact rather than limited to the overrides. I want to confirm it exists and streams the comparison; if it doesn't, I write it.

I could instead keep `load_save_document` and compare `render(doc)` against its text. That brings back every copy I am trying to remove. Reusing `reload_save_document` to share memory doesn't fit here either, because its point is to share bytes that are already known, and here the goal is to verify them independently.

Some edge cases. `overrides_match` now pairs the `found` vector with the `overrides` map by position. This is correct only because `wanted` is built by iterating the same map in the same order and the helper returns one entry per pair. A missing key comes back as `nullopt` and fails the match. Size is checked before the byte loop, so the loop never reads past the end. An empty override map gives an empty `found`, and the result then rests on the render comparison alone. Read and parse failures keep the "Read-back check failed: " prefix, and a mismatch keeps "Read-back check did not match; nothing written.". All of these still go through `discard_temp`, so the temporary file is removed on any failure.

Tests should pin down a few things. A write with a large override still succeeds and the file matches. The failure messages keep their exact text. On any read-back failure the temporary file is gone and the target is untouched. I would also like a test where the bytes on disk differ outside the overridden lines and the write is refused. That depends on a hook for tampering with the temporary file, and I need to check whether the test setup has one.